The C++ sources use an inconsistent layout. Function definitions put the opening brace on its own line. Some short functions sit entirely on one line while others of the same size are spread out. Long conditions and calls wrap earlier than the line width the rest of the code uses. I want one house style everywhere: opening braces on the same line as the signature, every function body on its own lines, and lines wrapped only when they exceed the wider limit. It must not change behaviour. Mixed styles make diffs noisy and reviews slower.

The router's definitions show the problem clearly. `FocusRouter::FocusRouter`, the destructor, `setPageHandlers`, `run`, `inWindow`, `pageOf`, `firstControl`, `eventFilter` and the rest all open their body with a brace on the next line. `setHandlers` and the one-argument `changePage` squeeze their whole body onto a single line after the signature. The type test at the top of `eventFilter` is split across two lines, though it would fit on one under the width used elsewhere. The other sources that change alongside show the same pattern: `partyBox`, `TUI::page`, the `WindowServices` destructor and `showLines`.

The cause is the formatter settings, not any one author. The settings now in force break before function braces and allow short functions on one line. They also wrap at a narrower column than the code is otherwise written to. I want the settings changed so braces attach to the signature and short functions are never collapsed. The column limit should be wide enough that a condition like the four-way event-type check in `eventFilter` stays on one line. Then I will rerun the formatter over the whole project rather than edit files by hand, so everything ends up in exactly the formatter's output.

Another option would be to keep the narrow limit and only change brace placement. That would leave the wrapped `eventFilter` condition and similar splits, such as `QFontDatabase::addApplicationFont` in `TUI::windowFont` and the `withLeader` call in `ProtocolPages::build`, looking inconsistent with lines that were already written long. I could also allow short functions on a single line and collapse more of them. But functions like `setHandlers` and `TUI::page` sit next to multi-line neighbours, and expanding them keeps the layout uniform. It also gives later edits to those bodies a cleaner diff.

Edge cases are mostly about the formatter and not the logic. Lambdas, such as the `pageRequested` assignment in the constructor and the `show` lambda in `ProtocolPages::build`, must still be formatted sensibly under the new width. Some may now break differently, so I should check they still read well. Aligned initializer tables like `pageTable` get realigned, which is cosmetic. Constructors with member-initializer lists that break onto a continuation line, like `WindowServices` and `ProtocolPages`, should end the initializer line with the brace. An empty body like the `WindowServices` constructor may collapse to an empty pair of braces. Comments inside functions, such as the one about leaving the previously entered box in `arrive`, must stay where they are.

No identifiers, signatures, or statements change meaning. Every body keeps the same statements in the same order. `eventFilter` still returns false for events other than focus in, focus out, key press and key release. `changePage` still forwards to the three-argument form with a null target. All sources have to be reformatted in the same pass, not just this file, or the inconsistency simply moves between files. Anyone with unmerged work will probably need to reformat it before rebasing.

For verification, the project should build and the existing behavioural tests for focus routing and page changes should pass unchanged, since no logic moves. The useful new guard is a format check. Running the formatter over the tree should produce no modifications, so that future code that drifts from the agreed style is caught automatically instead of slowly reintroducing the mix.